Collecting layers in ReferenceLoad is slow on scenes with many nodes. Each node's layer name is fetched as a fresh copy and compared to the default layer "0", so popular layers are queried again and again. Each layer should be checked only once.

Today CollectLayers walks every slot of merged_, takes the node's layer, and skips it if the layer is null or its GetName() equals L"0". GetName returns a copy, so for a layer shared by thousands of nodes the name is built and compared thousands of times. The answer depends only on the layer, not the node. I'll keep a local unordered_map from ILayer* to a bool "is default". try_emplace tells me whether the layer is new, and only then do I call GetName. Null layers are still skipped before the map is touched. I'm not caching inside LayerRecord because default layers must never get a record.

The behaviour stays the same: default-layer nodes are skipped, the rest are appended in slot order, and the mark still follows the loop. The map is local, so no state outlives the call. A test should check that nodes on "0" are excluded and that mixed layers still group correctly. Ideally it also checks that GetName is called once per distinct layer.